The custom view layer sends more Carbon events than we want to support. Besides drawing, bounds, hit testing, tracking, enable and activation, it sends hit events after tracking, visibility-changed events on show and hide, and owning-window-changed events on reparenting. Tracking events also carry key modifiers, and bounds events carry a duplicate previous-bounds rectangle. Each of these brings bookkeeping and edge cases of its own. Please cut the view's event contract back to the core set, so that a press gets a hit test and a track event and nothing more. Constants that only this implementation uses should not be public API.

Today `PlatformViewWidget` does a lot of state tracking to feed its event contract. The constructor sets the `taviReportsStateChanges` property, records `m_lastOwner` from `GetWindowFromWidget` and records `m_lastHidden`. `event()` watches ShowToParent and HideToParent and sends `kEventControlVisibilityChanged` only when `isHidden()` really flipped, because Qt repeats these events. ParentChange calls `sendOwnerChanged`, which sends `kEventControlOwningWindowChanged` with the coow/ccow windows. In the controls file, `SetControlVisibility` goes through `sendStateEvent`, which checks that same property so the event is not sent twice. The two cached members exist only to keep these two events in step, while the property and the helper in another file also guard the enabled-state event.

I want the contract to be hit test, track, draw, bounds, enable and activate, and nothing else. So the visibility and owner events go. Once they are gone, the property, `m_lastHidden`, `m_lastOwner` and `sendOwnerChanged` have no purpose left. The two members and the method declaration in the class header probably need to go too. `sendStateEvent` and `sendControlEvent` in the controls file can go, and `SetControlVisibility` simply calls `setVisible`. I could keep the events and only drop the double-send guard, but that keeps the Qt quirks I am trying to get rid of.

The press path is the subtle part. Right now the track handler's status decides the part. For eventNotHandledErr, `defaultTrack` returns the part. For noErr, the part is read back out of the event. For any other status the part becomes `kControlNoPart`. Afterwards, a nonzero part produces `kEventControlHit` with the modifiers. Without the hit event, the part that results from tracking has no consumer. So I send the track event with location and part only. When it is not handled and the widget is still alive, I call `defaultTrack(part)` just for its hiliting and drop its return value. That also removes `modifiersOf` and the four modifier-bit constants. The `alive` check has to come before `defaultTrack`, because a handler may delete the widget. The existing `if (!alive) return;` still guards the reset of `m_tracking` and `m_tracked`.

In `sendBoundsChanged`, `kEventParamPreviousBounds` repeats `kEventParamOriginalBounds`, so it goes. Attributes, original and current bounds stay. The header comment should list the size and position bits as plain values, since the named constants stop being public. `kControlBoundsChangeSizeChanged`, `kControlBoundsChangePositionChanged`, `kMouseTrackingMouseDragged` and `hiObjectClassNotFoundErr` move into this file's anonymous namespace, because only this implementation uses them. The event-kind and parameter constants that nobody uses any more get pruned from the events header. Before I delete anything, I still need to check that the window-event constants there have no remaining users, and that `kEventControlHiliteChanged` is still wanted.

One edge case has to survive: a Hide while tracking still pushes a cancelled result at the last tracked point. That path is not touched. Hiding a view now sends nothing, whether through Qt or through `SetControlVisibility`, so handlers that relied on the visibility event will silently stop hearing about it. The header comment has to say plainly that show, hide and reparenting are not reported.

A test should pin down the following. A press on a part sends exactly a hit test and a track event with location and part, and no hit event, even when the handler returns noErr. An unhandled track falls back to self-tracking with hiliting. A track handler that deletes the view leaves the press path without a crash. Showing, hiding and reparenting send no control events. A move or resize sends a bounds-changed event whose attributes use bit 2 for size and bit 3 for position, and which carries original and current bounds but no previous bounds.